The outbound run builds a whole timetable result in memory and writes it only at save. For large results that means holding everything at once. We want the document to be able to send its result to the target file while it is being built. Parts already written must not change afterwards, and misuse should fail loudly. The file must appear only when the result is saved, and nothing may be left behind if the document is dropped unsaved. The streamed output must be byte-for-byte what an ordinary save writes, whatever declaration, encoding and outside content the loaded source had.

Today `ExchangeDocument::replaceRoot` swaps the root and hands back an `Element` wrapping a node. The caller appends children, attributes, text and `MarkupText` groups. `save(file)` then serialises the whole thing, keeping the declared encoding and the comments and processing instructions that stood outside the old root. The existing save test builds the result in two ways, as a tree and as markup. It checks that both give the expected bytes, that the source file is untouched, and that reloading the result gives back the first data-block child text. Nothing lets the result leave memory before save.

The document and `Element` are being reworked so that `Element` refers into a result tree by index, not to a raw node. That makes it possible to flush finished parts. The new entry point is `doc.streamTo(path)`, called after `replaceRoot`. From then on, markup appended goes to the file as it comes. The header, in the comment on `Element`, spells out the constraint. Once an element's start tag has gone out, it takes no more attributes. Once it has been written whole, it takes nothing, and both cases throw `std::logic_error`. I prefer that contract to quietly buffering anything that might still change, because buffering would defeat the point. A misuse should be a programming error, not a silent reordering.

Other guarantees matter as much as the bytes. The target must not be replaced before `save(result)` finishes. A document destroyed without saving must leave no file at all, so the partial output has to live somewhere that is cleaned up on destruction. I won't pin down the mechanism in the test, only the directory contents. `save` to any path other than the one streamed to must throw. Saving elsewhere would mean holding the tree again, which contradicts streaming.

For the existing save test, I'll extend `buildResult` with an optional `streamTo` path. It calls `doc.streamTo` right after `replaceRoot`, so every save case runs a third way, Tree, Markup and StreamedMarkup, all against the same `c.saved` bytes. The result path has to be computed before `buildResult` so it can be passed in. Streaming implies markup, so the `asMarkup` flag is true for both non-tree ways. This covers declarations, encodings and leftover outside content through the streaming path without new expected strings. `buildResult` must not set attributes on elements whose start tag is already out. Its order, root attributes first and then children, probably keeps it valid, and running the cases will confirm that.

A second test runs a small document twice, once dropped unsaved and once saved. It appends a block with a year element, text and a markup group. It then checks that setting an attribute on the root throws, and that adding text to the year throws, since appending the markup group closed the year. It appends a second group after the failures to show the document is still usable, adds a `FIN` element with an attribute, and checks that the result file does not exist yet. It also checks that saving to `otro.xml` throws.

After the scope closes, the test lists the folder. Unsaved, only `centro.xml` remains, so the temporary partial is gone. Saved, there are exactly the result and the source, and the bytes are exactly the compact serialisation ending in a newline, with the failed mutations absent. I'll add `<filesystem>` and `<stdexcept>` includes for these.